On desktops whose style puts icons on dialog buttons (KDE, for instance), the Keys and Actions window's Close button shows an icon, unlike the other side windows, whose buttons are plain words. It should read simply "Close" like the rest. The table's third heading, "Works", is also unclear and should say what the column holds.

The Keys window builds its button box with QDialogButtonBox::Close, the standard button. On a style that answers SH_DialogButtonBox_ButtonsHaveIcons with true, Qt gives standard buttons the desktop's icon. That is why this one window differs. The other side windows probably add their buttons by text, which gets no icon. I could strip the icon after creation with setIcon(QIcon()), but that fights the style and is easy to forget. Instead I'll make an empty button box and add a text button "Close" with RejectRole. The rejected signal still fires, so the existing connection to close keeps working, and I keep the accessible name. I'll also rename the "Works" heading to "Available".

The test should install a proxy style that forces icons on dialog buttons. It then builds the Keys window and the CasePicker, and asserts that each has at least one QPushButton and that none has an icon. It also checks the three headings exactly, then restores the previous style so other tests aren't affected.